When the DAW-offset control is adjusted, the queue-mode MIDI output delay and its "ms|bfr" read-out do not both follow the new value straight away. The read-out only catches up once the audio render tick notices a change, so with transport stopped or no audio running it can show a stale figure. Project recall also applies the offset in its own way. The offset control and project recall should both set the delay (block size plus twice the offset) and refresh the read-out at once, with the same figures the render tick would show.

Today the queue delay is computed in more than one place. Recall assigns midiOutDelay as twice the kAdjustDAWOffset value plus GetBlockSize(). The read-out is only written from sendDueMessages on the render thread. It treats a negative midiOutDelay as one sample, turns the delay into whole milliseconds against sampleRate, and posts a kDelayText tick action when that figure or the block size differs from what was last shown. performTickAction then formats "ms|bfr". So an offset change reaches the display only after a tick runs, and the formula for the delay and its text is spread around.

I'll pull the three small pieces into helpers in the anonymous namespace: the sample count a tick covers, the millisecond conversion (zero when samples or rate are not positive), and the text format. sendDueMessages and the kDelayText case both use them, so the tick's read-out and an immediate one cannot drift apart. A main-thread setQueueDelay(dawOffsetSamples) sets midiOutDelay to block plus twice the offset and, when graphics exist, writes the read-out directly. Recall calls it in place of its own assignment, and the parameter-change path for kAdjustDAWOffset must call it too. I still need to check that handler. I leave the tick's shownDelayMs_ cache alone. At worst a later tick re-posts identical text, which is harmless.

Edge cases: a negative offset can push midiOutDelay below zero, and the helper makes it count as one sample for both the loop length and the display. A zero sample rate gives "0ms". A test should set the offset through OnParamChange and, before any tick, expect midiOutDelay 712 and "16ms|512bfr" at 512 samples and 44100 Hz. It should then check that a message at 711 is sent and one at 712 waits. After resetting the offset to 0 it should expect 512 and "11ms|512bfr", with the queue keeping what falls beyond the new delay.